When a merge fails inside the native extension, the failure should reach Python as the usual panic exception, and the failing group's text and source location should still be reported. Today the merge engine no longer reports its own failures, so nothing would report them. Separately, a container that asks for more elements than it can hold should surface as MemoryError, not as a generic error.

Right now translate_native_failure rethrows the in-flight exception. It turns a rowmerge::Failure into the panic exception, std::bad_alloc into PyErr_NoMemory, and any other std::exception into a reported error. The merge driver is being reworked, and merge_tables now throws MergeFailure. That type derives from Failure and carries the group, the detail and a source_location. The engine leaves reporting to its caller, so if MergeFailure fell into the plain Failure branch, nothing would ever be reported. I'm adding a MergeFailure handler ahead of the Failure one, because catch clauses match in order. It calls report_failure with the text and where(), then sets the panic exception with the same text. That needs merge_driver.hpp included here.

Beside that, std::length_error comes from a reserve or resize that is too large. It is really an out-of-memory condition, so it should raise MemoryError like bad_alloc rather than fall through to the std::exception branch. It also needs <stdexcept>. Tests should check three things: a failing group raises the panic exception with its text, that failure is reported exactly once, and an oversized allocation gives MemoryError.